The expert cache files do not record enough about themselves. If a model directory's shards are replaced while the config stays the same, the old CPU or Marlin cache still loads, and its weights are silently used. A Marlin cache built at another bit width is caught only by an indirect size mismatch, and nothing marks which kind of cache a file is. The header should record the cache kind, both projection widths and the identity of the source weights. A load against other weights, another width or another kind should fail with a clear message so the cache gets rebuilt.

Today the CPU and Marlin headers are written by hand. Each fills magic, version, dimensions, layer count, group size, config hash and the shared-expert width. CPU puts a single bit width at byte 60 and the gate flag at 61. Marlin puts the gate flag at byte 60 and stores no width at all. So an INT4 Marlin file under the INT8 name is rejected only because the expected byte count differs. The test asserts just the prefix "Marlin cache size mismatch: expected ". Nothing in either header ties the file to the shards it was converted from. The config hash guards the architecture, not the tensors, so a cache built from other shards passes every check.

I want one header layout shared by both kinds. Byte 60 holds the w13 width, byte 61 the w2 width, byte 62 the gate flag and byte 63 the cache kind. A u64 source identity follows at offset 64. The builder gets that identity from safetensors_source_id(req.model_dir). Both header functions then go through cache_header_for and encode_cache_header instead of two hand-written copies. Because the layout changes, the CPU version moves from 5 to 6 and Marlin from 4 to 5. Old files then fail on the version check rather than being misread. The header grows past 64 bytes, so every size formula and offset in the tests should use kCacheHeaderBytes instead of a literal 64.

I could keep the extra bytes in a side file, or fold the shard identity into the config hash. I reject both. A side file can drift from the cache it describes. Folding into the hash would collapse "other architecture" and "other weights" into one error, and the two call for different messages. The GGUF path, expected_gguf_cpu_cache_size, can move onto cache_file_size too, so all three kinds size their files from the same header description.

Several edge cases need care. A 63-byte file must still be reported as too small for the header. The gate flag moves for both kinds, so the gated cases must now flip byte 62. Widths can differ between w13 and w2, which the GGUF path already produces. The CPU bit-width check should therefore set both bytes 60 and 61 to 8 to get the INT8-versus-INT4 message. A byte 63 naming another kind must give "CPU cache: the file is a cache of another kind". Opening a directory as a Marlin cache now fails at open rather than at mmap. The loader probably opens and reads the header before mapping, and the expected message becomes "Failed to open Marlin cache: Is a directory". In the builder, the shared-expert checksum now covers the gate vector, so a damaged gate is caught as well.

Beyond the test file, load_cpu_cache and load_marlin_cache callers need to pass the expected source identity. In the new calls the argument before it is `{}`, and its meaning still needs a look. The callers also need to react to a source mismatch by rebuilding. I infer that from the intent, and it should be checked in the loading code.

The tests should pin down the version numbers and every header byte: widths, gate, kind and source identity at offset 64 for both kinds. The Marlin width mismatch should now give the exact "Marlin cache num_bits mismatch: cache=INT4, expected INT8". A CPU cache should load when given the source identity read from its own bytes. The same cache given that value plus one should fail with a message beginning "CPU cache was built from other weights (source identity ".